The main window is tied to the whole program object. It reaches into the settings, norm, nutrient-selection, salt and figures windows: it builds menus that open them, wires buttons to them, and pushes refreshes into them after every recalculation. The norm window in turn sets the main window's caption directly. Because of this, the main window cannot be built or tested without every other window, and the dependencies run in both directions. The main window should depend only on the calculation state, the food tables and a few services. The program should own the wiring between windows. Behaviour for the user must stay the same.

Today TForm1 takes a TProgram& and keeps it as program_. Through it the window reaches almost everything. It gets the state via program.Tillstand, the tables via program_.Tabeller, the dialogs via program_.Dialogerna, the working folder and file paths via program_.Arbetsmapp and program_.Fil, and the secondary windows FormInst, FormNorm, Formnvval, FormSalt and Formsiffror. SkapaMeny builds the Arkiv and "Vem är du?" menus, whose lambdas call Visa on those windows. SkapaDiagram connects ButtonSiffror and ButtonSalt the same way. Uppdatera runs the whole refresh in one fixed order: meal grid, chart caption and bars, price, FormSalt->FyllSalt, day list, meal buttons, and Formsiffror->FyllSiffror when it is visible. TFormNorm also calls program_.Form1->setWindowTitle. The result is a cycle of includes and references between the main window and the admin, calc and need windows.

I want TForm1 to receive only TTillstand&, TLivsmedelstabeller& and a small value bundle. The bundle holds the dialogs, the working folder, file lookup and a recalculation callback. Menu creation and the two diagram button connections move into the program code. That code already owns the secondary windows, so it is the natural place to say which window opens from where. ButtonSalt and ButtonSiffror stay public so they can be wired from outside.

The refresh also changes. Instead of one Uppdatera that knows about other windows, TForm1 exposes its own steps: VisaRubrik plus VisaMaltid, VisaDiagramOchPris, UppdateraDaglista and UppdateraMaltidsknappar. The program registers these in an ordered update list, and TProgram::RaknaOm runs that list. The salt and figures windows can add their own steps there without the main window knowing about them. I could have kept Uppdatera and passed callbacks into it. That would still leave the main window owning the order of other windows' work, so I prefer the list.

The caption works the same way. The window no longer sets its own title on demand. NyBerakning1Click writes t_.Rubrik, and TFormNorm writes the same string through a reference. VisaRubrik copies it to the title only when it differs. So the caption appears at the next refresh, not at once. NyBerakning1Click skips RaknaOm during start-up, so I need to check that a refresh runs after start-up before the window first shows, or the title stays empty. The diagram needs only the state now, and SattSidstorlek goes; I need to check who calls it and move them to the chart.

There are two edge cases. First, the old Uppdatera wrapped the entire refresh in uppdaterar_. Now I set that guard only inside UppdateraDaglista, where setCurrentIndex could fire the day-change handler. I still need to check whether VisaMaltid or the meal buttons emit signals that relied on the old, wider guard. Second, the old Visa tolerated a null window. Once the wiring lives in the program code I can drop that check, but only if the menu and buttons are connected after all the secondary windows exist. I need to confirm that order in SkapaFonstren. Losenord moves to core, so the includes in FormNorm and TForm1 follow it.

Tests should cover several points. TForm1 should construct from a bare state, tables and a fake dialog bundle, with no program object. RaknaOm should go through the supplied callback. A new calculation should store the norm text in the state, and VisaRubrik should copy it to the title. Refreshing the day list should not trigger the day-change handler. The Ctrl+S search shortcut should still work, since it stays on the window.